When the user changes the new-high and new-low periods in the high/low settings dialog, the New Highs and New Lows portfolios keep their old contents, and lists and tickers showing them stay stale. Afterwards the period extremes and both portfolios should reflect the new periods, with open lists and tickers updated to match.

Today the settings command (27213) only calls UpdateAllViewGroups and InvalidateMatchingViews once the dialog is accepted. That repaints the views but never works the extremes out again and never refills the New Lows or New Highs portfolios, so their entries still follow the old periods. The shell header that declares the portfolio stepping and reverting routines is a sensible home for two new helpers. RefreshPortfolioLists re-points every share list whose source has a given portfolio number, refilled and re-sorted, and refreshes every ticker view. RefillHighsAndLows recomputes the period extremes, notifies the view groups, then clears and refills each preset portfolio only if FindPortfolioByNumber returns it, and refreshes its lists.

I match lists by portfolio number rather than by pointer, since the refill works on the portfolio found by number. In the frame command, I call the refill only when a current share list with a source exists, and refresh the toolbars as well. A test should change the periods and check that both portfolios and the lists showing them change too.